Looking for a possible move after each cascade is slow on larger boards. It tries every swap of two neighbours and then checks the entire board for a run, so the work grows with the square of the board size. I want the search to be fast and to give the same answer as before, including on boards where a cascade hit its wave limit and left runs standing. It must also leave the board's group numbers exactly as the full check did, because other code and the test driver read them.

Right now `HasPossibleMove` walks every cell and each of its four neighbours. It swaps the two colours, calls `HasRun()` on the whole board, and swaps them back. Checking the whole board for every swap is the expense. There is a second effect the callers depend on: each `HasRun()` call leaves group numbers in `m_region` for the board it just tested. After the search, those numbers describe the board with the last swap tried applied. That is the found swap if there is one, otherwise the final one in the loop.

A swap changes only two cells. So any run on the board after the swap either passes through one of those cells or was already there. I can check the first kind locally with `InRun` on each of the two cells, guarding against missing cells through `Cell()`. The second kind only happens when a cascade stopped at its wave limit and left runs standing. I plan to collect those once before the loop. They are horizontal or vertical triples of a single resting colour, which means non-zero and at most `kLastResting`, so vanishing balls don't count. A swap then counts as found if it creates a local run, or if some standing triple contains neither swapped cell. A standing triple that does contain a swapped cell is already covered by the local check. I still need to confirm that `InRun` uses the same rules as `HasRun` for empties and vanishing balls.

Calling `LabelRegions` at the end is not enough on its own, because the numbers would then describe the unswapped board. So I'll keep track of the last pair tried. When the search ends, whether it found a move or not, I'll swap that pair, relabel, and swap it back in a small private helper declared in the header. If no pair was ever tried, I'll label nothing, just as before. The header comment on `HasPossibleMove` also needs to say what it answers.

The test should compare the new search against a brute-force copy of the old loop on many random boards. These should cover sizes from 2 to 16 on each side, from few colours (runs left standing) to many (no move), and include a few empty, vanishing and missing cells. For each board it should assert that the answer matches, that the colours are unchanged afterwards, and that every cell's `m_region` matches. It should also require that both answers occur often enough to be meaningful.